Keyboard users cannot open the background's context menu: today it opens only with a right-click. Pressing the Menu key, or Shift+F10, should open that menu with its first entry already highlighted, so a single Return triggers it, just as the other keyboard shortcuts already work.

This test file keeps a table of keyboard cases built by cas(). Each entry has a name, a key combination, an unlabelled middle field I pass empty, and a predicate on Clavier that checks the result, for example that F2 leads to a VisionneuseEnonce existing under k.os. The background's menu is not in the table, which matches the problem: nothing checks that the keyboard can reach it. The production side probably needs to catch Qt::Key_Menu and Shift+F10, pop up the menu with the object name "MenuFond", and set its first action as active. That code still needs a look.

Both keys must give the same result, so I add one shared predicate, menuAuClavier, and two entries. Checking only that the QMenu exists would be too weak. The predicate also requires isVisible() and that activeAction() equals actions().first(), which pins down "Return is ready to trigger the first entry". It finds the menu by its object name, so the menu must keep that name. It calls first() on the action list, so the menu must have at least one action.